Across the codebase, includes of the common headers such as Settings.h and CompanionLink.h sit out of alphabetical order, usually trailing at the end of the project include block. In this test file, MainWindow.h also sits before GroupLoading.h. The include blocks should be consistently sorted so they are easier to read and diff and so formatting tools stop flagging them.

In this test file, the project include block ends with "common/Settings.h" after all the shell headers. "shell/MainWindow.h" also sits ahead of "shell/GroupLoading.h". The rest of the block is ordered, so the fix is to move the common header up to its sorted spot, between "PlayerTestEnv.h" and "engine/AudioEngine.h", and to put GroupLoading before MainWindow. The same pattern of common/ headers appended at the bottom shows up in many other sources and tests, so I'm sorting those too instead of fixing only this file.

This is purely a reordering. Nothing is added or dropped, so behaviour shouldn't change unless some header silently relies on another being included first. A clean build of every touched file checks that. There's no behaviour for a test to pin down; the existing tests just need to keep compiling and passing. An include-order lint or format check in CI would probably stop this drift from coming back.